When the desktop session ends or the display goes away, the program should keep its settings and its configuration, including the workspace as it stands, without having to close its windows first. Today that state is written only when the program shuts down normally, so it can be lost. Separately, when a later launch hands its files to the running instance, the main window should come to the front with the launcher's activation token, so Wayland and X11 let it take focus.

Today the settings are written only in the destructor. After ExitInstance it stores the monitor settings and the desktop-notifications flag into the config root section. Nothing writes them while the windows are still open, so a session-end or display-lost path has nothing to call. I am pulling that storing into a private storeSettings(), which the destructor keeps using. Then a public SaveState() runs storeSettings() and returns SaveConfiguration()'s result, so the caller can tell whether the save failed. It must not go through ExitInstance. That closes the log windows, and here the windows and the workspace have to stay as they are. I still need to check who calls SaveState on session end.

OpenHandedFiles gets an activation token parameter that defaults to empty and passes it to bringWindowToFront as a QByteArray. An empty token keeps today's plain raise. The notification activation handler does the same with the token the service sends. A test should confirm that SaveState keeps the windows open and saves the settings. It should also confirm that a pressed notification with a token brings the main window forward.